When a stored record has an array or object where text or a list belongs, the error names a column one past the opening bracket. The reported position should sit just before that bracket, and when a record has several faults, the first one met in reading order should be the one reported.

Today the test for reading stored text expects "invalid type: sequence, expected a string at line 1 column 7" for a nested array and "map, expected a sequence at line 1 column 1" for an object. So the type check probably runs only after the opening bracket has been consumed. Scalars such as `1`, `true` or `"x"` already report the column after the token, and I leave those expectations alone. I will move the position check for arrays and objects so it runs before the bracket is read, giving columns 6 and 0. Shifting the column afterwards would only hide where the check really runs.

I also want the test to fix the order in which faults win. "[1" holds a wrong type followed by an unclosed array, and the type error at column 2 must win over the end-of-input error. Trailing text after a valid array should report "trailing characters" at column 7. Empty input should report "EOF while parsing a value" at column 0.